When a split writes its pieces and descriptor over files that already exist, it empties whatever the name leads to. That includes a symbolic link, a hard-linked file reached by other names, or even the source being split. Replacing an existing file should touch only a plain file reached by that name alone, and never the source.

Today WriteDescriptorFile opens its path with TOutFile::CreateAlwaysExclusive. That mode creates the file or empties an existing one, without looking at what the name actually reaches. The piece writer in the split code does the same. So a symbolic link at the descriptor's name, or a file with a second hard link, gets truncated through that name. The split's source could be hit the same way. The split's early name checks run before the first write, but the descriptor is written at the very end, so it needs its own check on the open handle. The files header is changing that intent to ReplaceExclusive, which refuses any existing file that is not on disk or is not reached by this name alone. It also takes an optional mustNotBe file. Since Create's own comment already documents this, I pass mustNotBe through here as an optional parameter defaulting to nullptr, so existing callers stay unchanged. I include Files.h for TFile and let the failure surface as the same "Cannot create file" EFileError.

RunSplit passes &source so the descriptor can never land on the file being split. In the same way, CopyPiece passes the source when it creates each piece. The header comment should name the new rule. Tests in the files tests should pin down the cases:
- a new name and a plain file are replaced;
- a hard link, reached by either name, fails with ERROR_CANT_RESOLVE_FILENAME and keeps its content;
- mustNotBe's file fails with ERROR_SHARING_VIOLATION and stays as it was;
- a device name gives ERROR_NOT_SUPPORTED.